The benchmark programs that time kdvl-cli, for the PDF report, the guias and the folha import, each carry their own copy of the same helpers. Each one prints a line, aborts with a message, and spawns kdvl-cli and collects its exit status and resource usage. Each also turns the child's peak memory from ru_maxrss into megabytes by hand. The copies are drifting apart and any fix has to be made three times. I want one shared set of helpers for all the benches, with the numbers they report unchanged.

Right now this report bench defines, in its anonymous namespace, Dizer (prints a line to stdout and flushes), Falhar (prints a message prefixed with "bench_relatorio: " to stderr and exits with 1), and Executar. Executar builds an argv from KDVL_CLI_PATH and the encoded arguments, runs it with posix_spawn, waits with wait4, and returns the exit code, or 255 if the child did not exit normally. main then divides uso.ru_maxrss by 1024 to print the peak memory. The guias bench has a near-identical Executar. It converts ru_maxrss the same way, with a comment that the unit is kB on Linux. The folha bench repeats Dizer and Falhar and also has its own spawning code.

I'll put these helpers in one header in a kdvl::bench namespace and pull them in with a using-directive, so call sites like Dizer, Falhar and Executar stay as they are. The memory conversion becomes a single PicoMB(uso) function. That way the kB assumption lives in one place, and a later platform fix does not have to touch every bench. I could also fold the argv building into some wider process wrapper, but QProcess does not report the child's rusage and wait4 does, so I'm keeping the posix_spawn and wait4 approach.

One detail matters. Each Falhar currently names its own program in the prefix, so the shared version still has to say which bench failed. I need to settle how it learns that name. After the move, this file no longer needs QFile, cstdio, spawn.h, sys/wait.h, vector or the environ declaration. It keeps sys/resource.h, because main still holds a struct rusage, and QFileInfo for the PDF size. KDVL_CLI_PATH now has to be defined wherever the shared helper is compiled, so the bench build rules probably need a look. The CLI tests are being handled the same way: their duplicated Rodar and TSaida are moving into a shared test header.

There is no unit test for the benches as such. The check is that each one still builds, still spawns kdvl-cli, and still prints the same wall time, CPU time, file size and peak-memory figures as before. The one output that could change is the failure-message prefix, so that is the place to watch.